Today a program can only open the engine's display by pointing it at a configuration file. Someone embedding the engine needs to set the grid size, scale, title, tileset and palette directly in code, with no file on disk. Invalid sizes should fail clearly, naming the bad setting.

At present OpenDisplay(configpath, title) reads the configuration file into `display`, or fails if none was loaded. It then loads the tileset and palette, checks the window size against 32 bits, fits the scale to the desktop and opens the window. A caller with no file has no way in. I plan to add an overload that takes a DisplayOptions struct and fills `display` from it. It sets configloaded, and an empty tileset or palette path falls back to the engine's images under datafolder. So that the two paths cannot drift apart, I am moving the shared tail (tileset, palette, window sizing, title, OpenGraphics) into one helper in the anonymous namespace, and both overloads call it. I am not faking a config file for the new path.

Width, height and scale below 1 must fail before any window opens. The fatal message names the setting and the value, for example "Invalid width '0' in the display options: it must be at least 1". Tileset and palette failures stay the same as on the file path. The header needs a comment and the include.

The tests should pin down:
- the window size and title when explicit images are given
- the default paths under datafolder
- each zero-valued setting exiting with 255 and that exact message

The existing file-path fatal tests now expect a trailing newline on the message, and a missing file reports through FatalAboutFile.